When "#" stringizes an argument that has macros in it, the blanks it writes can differ from what the build's compiler writes: today only the token's own written blank counts, not where macro uses begin and end around it. __LINE__ also ignores a preceding #line directive. Both results should match the build's compiler. Some callers also need an expansion that takes macros' values only and stops when a macro would be expanded.

Right now the expander carries a token's spacing only as spaceBefore. builtin copies the name's spaceBefore onto the result, and tokens pulled from a frame keep the blank they were written with, so the boundaries of a macro's use are lost. The compiler treats each boundary as a step: a use begins with or without a blank, an expansion or argument ends. Once a step decides a blank it stays; a decided no-blank lasts until an expansion or argument ends; otherwise the token's own blank decides. One bool can't express "undecided", so I'm keeping a composed CSpacing in m_spacing. begin() sets it from the name when a use starts, pull() folds it into the token and resets it, and popFinished() folds in a frame's after and an end boundary. substituted and expandedAlone return that trailing after, because boundaries after a value's last token would otherwise be dropped; for an empty value they carry on to the next token.

Frames also get lineShift, taken from the outermost frame like line and file, so __LINE__ adds what #line set. For the values-only mode I'm throwing CExpandsMacro from push when a macro frame would open. Tests should cover stringizing a macro-built argument with and without blanks, empty expansions, __LINE__ after #line inside a macro, and the values-only throw.